The plain-C host test of the shipped devicescan.dll creates and destroys a fresh object every cycle. It never runs the same object through Init again after UnInit, even though a host may do that. It also checks a word of memory after the IDeviceScanSP table, which depends on how the linker lays things out, and it repeats Register edge cases that the service's unit tests already own. I want this test to drive each object through two full life cycles, still keep handles and heap flat, and replace the separate thousand-cycle soak test.

Today RunCycle creates an object and checks QueryInterface. It copies four words from the IDeviceScanSP table and asks IsModuleCode whether the first three are executable memory of the module and the fourth is not. Then it runs one Init, Register, Start, Z: arrival, removal, Unregister, Stop and UnInit, and destroys the object. Even cycles destroy through QvDestroyObject and odd cycles through the deleting destructor. The main loop runs 1020 cycles and takes its handle and heap baseline at cycle 20. Arguments the module passes to the host's tables are counted in argumentFaults and checked once at the end of each cycle.

What it never covers is re-initialisation. A host may call Init again on the same object after UnInit, and nothing here tests that the second Init asks again for GetComponentManager and AcquirePlugin, recreates the service window and releases the plugin again. So I will wrap Init through the closing window check in a loop that runs twice per object. The loop then runs 520 cycles instead of 1020, which keeps the cost about the same: 500 measured objects, each with two lives. A separate C++ soak test runs a thousand Init/Start/Stop/UnInit cycles and counts handles and private bytes. It becomes redundant once this test covers repeated life cycles through the shipped binary, so it goes, and its header comment says where that coverage now lives.

The IsModuleCode check is the fragile part. Whether the word after the three slots is executable code depends on what the linker places next. It could well be another table whose first entry points into the module's code, which would fail a correct build. I can drop it with a clearer argument. If a compiler emitted two destructor slots, slot 2 would not be the deleting destructor that answers the object's address and frees it. The odd-cycle check on its return value, together with the heap-growth check, would catch that. I also drop shippedModule. The comment on leak size changes to "every other cycle", because only half the objects go through each destroy path.

Register's answers to a null listener (87) and a repeated one (1627) belong to the service's unit tests. Keeping them here only duplicates them, so only the success of a real Register stays. Unregister keeps its 0-then-1627 pair, since it also proves the listener really went away before the second life registers again.

Some edge cases need care. If OwnServiceWindow finds no window, SendMessageW to a null window does nothing, and the "mM" and "uU" expectations fail. That is enough, so the separate null check can go, with a comment saying so. Argument faults become a direct Check inside Heard, so the first bad call is reported where it happens rather than summed. The call record is cleared with memset so the buffer is all zeros. Heard then writes at strnlen bounded two short of the buffer's size, so the last byte stays a terminator and a full record overwrites its final letter instead of overflowing. I use anonymous typedef structs, and the volume broadcast uses positional fields.

LoadShipped can build ..\bin\<name> from the program's own path instead of cutting two components off by hand. The failure message in main then names bin\log.dll and bin\devicescan.dll directly, so the per-load error print is no longer needed. The test must still show that both lives produce exactly "GA", "mM", "uU" and "R", that the window dies at each UnInit, and that handles stay within 4 and heap within 16 KB over the measured cycles.